The fast path in AppendFixed3 writes the three fraction digits with literal divisors 100 and 10, so it is not tied to kBitrateDecimals. The formatting should stay identical to the std::to_chars fallback, with the digit count coming from one definition and not hard-coded.

Today AppendFixed3 takes a fast path when the value fits: it scales by kThousandths into an integer count of thousandths, appends the integer part, a dot, and then exactly three characters built from decimals / 100, decimals / 10 % 10 and decimals % 10. The fallback calls std::to_chars with kBitrateDecimals as the precision. The two paths only agree because kBitrateDecimals probably equals three. Nothing ties the digit-by-digit code to it, and the literals 100 and 10 would likely trip a magic-number lint.

I'll write the digits with a loop from index kBitrateDecimals - 1 down to 0. Each step stores '0' + decimals % kDecimalBase and divides by kDecimalBase, and the function returns out + kBitrateDecimals. Filling right to left keeps leading zeros: 7 thousandths still prints as "0.007". I'm adding kDecimalBase beside kThousand. kThousand and kThousandths still hard-code three places, so the loop only stays correct while kBitrateDecimals matches them. That needs a look, perhaps a static_assert. Tests should cover values like 0.007, 1.5 (giving "1.500") and a rounding case, and check that the fast path and the to_chars path give the same output.